The per-country troop block sizes (850, 2040, 600, …) are written out by hand in several places. They appear in the header's first-index table, in getMaxTroop, and in the user-data relation tables. The value 2040, the largest block, is repeated as the size of carried lists, list buffers and the serial table, and as the "no troop" marker. These copies can drift apart silently. The capacities should be stated once, with everything else following from them and checked at compile time.

Right now the header's kTroopFirstIndex is a hand-typed C array of record offsets {0, 850, 2890, …}. getMaxTroop keeps its own private kCapacity[10], and the user-data code keeps kMaxTroops for the five major powers. Separately, 2040 turns up as kNoKey, kNoTroopIndex, kCarriedListSize, kCarriedKeys, kTroopListCapacity and the kSerials bound. All of those are really "the largest country block". Nothing ties the offsets to the capacities, and nothing ties 2040 to country 1's capacity, so editing one copy leaves the others wrong.

I'll put a single std::array of capacities in the header. From it I derive the largest block with a constexpr max_element, and the no-troop number as that same value, which is one past every valid index. The first-index table becomes a constexpr lambda doing a running sum. Its values should come out the same as the hand-typed ones: 0, 850, 2890, 3490, 5040, 5440, 5485, 5585, 5610, 5690. I could keep the hand-written offsets and only assert them, but deriving them leaves one source of truth. A static_assert pins the last offset plus the last capacity to kTroopCount (5790), so the blocks must fill the table exactly. Making it std::array means callers that indexed the old C array still compile, and the header now needs <algorithm>, <array> and <cstddef>.

Callers then switch to the shared names. getMaxTroop checks range against kTroopCountryCount and reads kTroopCapacity, and the buffer sizes and sentinels use kLargestTroopBlock or kNoTroopNumber. The number-range table in the troop code gets its own static_assert that each country's ranges end at its capacity. Tests should check that getMaxTroop still returns the old values, that getUnitRef past the end still returns 2040, and that the offsets are unchanged.